The note-to-frequency conversion and its inverse are duplicated: the filter response code and the filter view each carry their own copy of the magic constants and the -1500/1499 clamping. Both should use one shared conversion, so the drawn cutoff and the modulated curve cannot drift apart.

Right now cutoffFromNormalised defines its own lambda that turns a frequency into a note number, 17.31234 * log(0.1223122 * f), with -1500 for non-positive frequencies. It interpolates in note space and then converts back with 8.175799 * exp(0.057762265 * n), clamping n at 1499 and returning 0 at or below -1500. FilterView::frequencyOfNote repeats that inverse with the same constants. Two hand-copied formulas are where a mismatch creeps in. I will move both directions into a dsp NoteFrequency header as frequencyToNote and noteToFrequency, and have the view call noteToFrequency in rebuildCurves.

The cutoff mapping also moves from double to float arithmetic. That is acceptable for drawing, but the shared functions need to keep the -1500 floor, the zero result and the 1499 clamp. One detail: the old view test, ! (note > -1500), also turned NaN into 0, and the shared version should keep that. Once frequencyOfNote is gone from FilterView.h, I still need to check for other callers. A test should pin down the round trip at a few frequencies, the zero and negative inputs, and that v of 0 and 1 map back to minValue and maxValue within float tolerance.